The game quits whenever it gets a key it has no command for. Today F13 to F24, which the system uses for its own keys such as the Copilot key, and keys pressed with a Windows key held as part of Windows shortcuts still reach it and end the game. Those keys should stay with Windows.

The header comment on key routing lists which keys go to Windows' default procedure instead of the game: the Windows and Menu keys, volume, media, browser and launch keys, the input-method keys, and Alt+Enter. In the other file's isSystemKey, the range check stops at VK_LAUNCH_APP2. That misses F13 to F24, which the system sends for its own keys (the Copilot key is Shift+Windows+F23). It also misses every shortcut built from a Windows key plus an ordinary key, such as Win+Shift+S, because the letter still reaches the window and the game quits on it. I add the F13–F24 range and the Japanese keyboard's 0xF0–0xF6 keys to isSystemKey. In keyBelongsToSystem I send any key to the system while GetKeyState reports a Windows key down.

One exception matters. If the game already holds a key and that key is released while a Windows key is down, the release must still reach the game, or the key stays held. This header only describes the routing, so I just update its comment to name F13–F24 and the held Windows key. Tests cannot rely on Wine's desktop for shortcuts, so they should set the Windows key in the thread's key state themselves. They should check that a letter pressed under it never reaches the game, and that the release of a key the game already holds still does.